Every component reports itself through a closed ControlKind enum and lists its properties through Describe/PropList. Renderers and the scenario runner then switch on that enum and pick values out of the property lists. Adding a control means editing the central enum, its name table and every switch. The grid's and the navigator's keyboard handling is also reachable only through grid-specific calls. Components should instead be identified by a class that a toolkit can look up to build a view. The grid should receive keys through the ordinary control entry points, like any other focused control.

Right now TDBGrid and TDBNavigator each override Kind() to return their ControlKind value and override Describe to append their properties to a PropList. The base TComponent resolves KindName and exposes Properties/Property on top of that. This couples every control to one shared enum and to a variant-typed property bag that renderers have to parse by name. The switch over ControlKind in KindName grows with every new control, and enum checks such as OwnerForm compare Kind() to Form.

I am moving to a per-class ComponentClass descriptor. Each class gets a static ClassInfo and a virtual Class() override, and a toolkit maps that descriptor to a view maker. I prefer this to keeping the enum and adding an entry per control, because the base no longer needs to know its subclasses. For both grid classes this means replacing Kind() with ClassInfo and Class() and dropping Describe. Their definitions in the source file have to give ClassInfo a name, and probably a parent pointer to TControl::ClassInfo. Every former caller of Kind(), Describe, Property or ColorName elsewhere still needs a look.

Since TControl now declares virtual input hooks that TCustomEdit overrides (KeyPress, KeyDown taking the key by reference), the grid can forward them to KeyPressCell and KeyDownCell. This lets the gestures module drive it generically. WantsReturn returns true so that Enter commits the cell instead of reaching the form. A test should confirm that a key sent through the control's KeyDown on a focused grid behaves exactly like KeyDownCell, including clearing a key it handles to 0. It should also confirm that Class().name for each class is its own name.